Loading a large shared-strings table takes far more memory than the strings themselves need. The arena that holds the item text keeps growing as items are read, and each growth step briefly holds both the old copy and the new one. At the end it is always shrunk, which makes one more full copy. On big workbooks this is the peak memory of the whole run. The peak should stay close to the size of the table.

Right now `SharedStrings::load` resets state and runs the plain reader, falling back to expat if it declines. `arena_` starts empty and grows by appending. Each reallocation copies everything held so far while the old buffer is still alive. Then `shrink_to_fit` runs unconditionally, and that is one more full copy. The items are copied out of the part, so the part's uncompressed size from `zip.find(part)` is a good upper bound on the arena. If I reserve that up front, the growth copies go away. Memory that is reserved but never written is only address space, so overestimating costs little. I cap the reservation at 256 MiB so a huge or bogus size in the entry cannot commit a giant block. Past the cap, and in the expat path, which may write items out again, the arena simply grows as before.

A missing entry means no reservation, and the readers report the error as they do now. Because of the reservation there is often slack at the end. I only shrink when the slack exceeds a quarter of the size, so a small leftover does not trigger a full copy. Tests should check that loading still gives the same strings through both the plain and the fallback paths, and that a part larger than its items still loads correctly.